The frame codec tests do not yet pin down two edges of the wire format. The first is the escape pair. After the escape lead byte 0x04, only the eight shifted values 0x0C through 0x13 should be accepted, and each should decode to its value minus 0x08. Any other second byte should reject the frame, however the declared length counts the pair. The second is the 14-bit length field. Every length up to 16383 should arrive whole over a real connection. Anything longer should fail with a bad-frame error rather than being truncated, wrapped or overrun.

The codec already has a test for malformed frames and one showing that the length is read from the low seven bits of two bytes. So the length field carries at most 16383, and a declared length of 16384 wraps to 0. What is not pinned down is exactly which escape pairs the decoder takes and how the link behaves right at the length limit. The simulator is gaining faults that fill the receive buffer with junk and answer with the wrong group's reply. That makes it worth nailing down these boundaries in the codec and link tests so those higher-level behaviours rest on known ground.

For the escape pair, I sweep every second byte from 0 to 255 after a 0x04 lead, followed by 0x41. Only 0x0C through 0x13 are valid, and the payload must be the second byte minus 0x08, then 0x41. A broken pair could be misread either as one payload byte or as two, so I wrap the same body twice. With a declared length of 2, the body matches if the pair counts as one byte. With a declared length of 3, it matches if the lead and its follower count separately. The first should succeed exactly for the valid range. The second must always fail, so a decoder that passes a bad escape through verbatim cannot slip by on a length match. SCOPED_TRACE on the second byte keeps failures readable.

For the length limit, checking Decode alone is not enough. The interesting failure is in Receive, where a frame near the limit also presses on the receive buffer. So each case gets its own LoopbackPair: a writer thread sends the whole frame, and Receive reads it with a 5000 ms timeout. I then shut down the client socket, which unblocks a writer that still has bytes to give, and join. A fresh link per frame keeps leftover bytes from one case out of the next. Declared lengths 16380 through 16383 with plain 0x41 bodies must all arrive intact through Payload().

Three over-long frames must fail with SOCK_ERR_BAD_FRAME. The first is 16384 bytes whose length field wrapped to 0. The second is 16384 bytes declared as 16383. The third declares 16383 and sends every byte escaped as 0x04 0x0D, which should decode to 0x05. The declared length is legal, but the raw frame is about twice as long, more than the buffer holds. That last case checks that the buffer limit is measured in wire bytes and not decoded ones. All of this is test-only work, and I expect no decoder changes unless a case fails.